When a movie from a large folder starts playing before the folder has finished listing, for example a movie resumed at start, the file list has no current entry for it yet. If I press Enter, or take a step to the next file, during that time, the list behaves as if nothing were playing. Enter plays the list's first file rather than the movie I am on. What I want is for the loaded movie to count as the list's play cursor until its entry appears, so that Enter and next/previous work from that movie.

Today `waitingCursor()` returns only `d->waitingCursor`, the name `bringToTop` is waiting to make current. That covers a cursor someone asked for, but not a movie that simply started before its row was listed. `stepWhenListed` already handles that case itself: once the listing is done, with no current row, it takes `d->movie.filename()`, checks that its directory equals `path::addbackslash(d->folder)`, and selects the row with that name. `play_selection`, though, passes the active source straight to the player. With no current row there, it ends up at the first file instead of the loaded movie.

Rather than repeat the filename check in a second place, I'll move it into a `Private::loadedName()` helper that returns the loaded movie's bare name when it sits in this folder, and "" otherwise. `waitingCursor()` then falls back to it, but only when no explicit waiting cursor is set, the folder is still partly listed, and no row is current. An explicit `bringToTop` target still wins, and a fully listed folder or a chosen row behaves exactly as before. `stepWhenListed` can simply call the helper under its `currentRow() < 0` check. An empty name just won't be found by `indexOf`. For Enter, when the active source is the file list's own source and there is a waiting cursor, I'll hand the player a small one-item `PlaySource` over that full path, so it plays that file instead of reading the list's current index. Other sources, such as the playlist, are left untouched. The header comment for `waitingCursor` has to describe the wider meaning, and `Private` needs the declaration.

The test should imitate a resume at start. Begin in another folder. Recreate a clip deep in the big folder and play it to position 0. Switch to the big folder and call `play_next` on the sequencer before the listing finishes. It should then ask for the following file ("take 2001.avi" after "take 2000.avi"), not one near the top of the list.